The config field test passes packed-struct members straight into gtest's EXPECT_EQ. gtest takes its arguments by reference, so binding to unaligned packed fields either fails to compile or warns on some toolchains. The test should check the same values and build cleanly everywhere.

In FieldsAreReadFromOffset512 the test calls EXPECT_EQ directly on state.config.archive_offset, flags, total_size_low and total_size_high. The config block is a packed struct, probably so that it matches the on-disk layout at offset 512. EXPECT_EQ binds its arguments to const references. Taking a reference to a member of a packed struct is ill-formed on some compilers, or at least draws an address-of-packed-member warning, and it may be an unaligned access on strict targets. The string fields are different because they decay to char pointers, so EXPECT_STREQ on title, label and command can stay as it is.

My fix is to copy each numeric field into a local uint32_t and assert on the locals. A copy by value reads the packed member without any reference. Casting in place or unpacking the struct would be noisier, or would change the layout the loader depends on. I'll add a short comment saying why the copies are there, so nobody inlines them back. The expected values stay the same: 0x12345, 1, 7 and 9. Other tests that use EXPECT_EQ on packed fields probably need the same treatment and still need a look.